The stream fuzz target carries its own copies of small helpers that the unit tests and the support headers also carry. These cover releasing a 3D or 2D labelling of either family, running the whole-volume or whole-image labelling pass, copying rows, reducing a labelling to a partition, and checking record lists part by part. The copies have begun to drift. For example, the 2D view already withholds "closed" once a fault is seen and the 3D one does not. The fuzz target should use one shared definition of each, so that the fuzzers and the tests hold labellings to the same rules.

Today the stream fuzz file defines its own `release`, `whole_volume_pass` and `copy_rows` templates. Each switches on `std::is_same_v<V, linesegmentation3d>` between the plain and stat entry points. In the 2D part, `owned` has a destructor that does the same switch, and `image_pass` picks cc4 or cc8. It also has `as_partition` for volumes. That one sorts each live record's list into raster order with a `std::tie` comparison, clears `before_prev` and `before_cur`, and orders records by their first segment. `check_within` then walks the records by hand. It rejects dead records in a packed array, claims each run voxel by voxel into `owner`, and recomputes the three list parts from the tail slice to compare `before_prev`, `before_cur`, `n_prev`, `n_cur` and `closed`. Then it checks that every selected voxel is owned.

The labelling3d test keeps yet another `release`. The 2D and 3D view builders each walk a record's list with their own step counter, seen-table and tail test. That is why their behaviour has drifted: the 2D `closed` depends on `out.fault.empty()` and the 3D one does not. The cause is plain duplication with no shared home, so every fix has to be made three times.

My plan is to lean on shared support headers. A record_calls header provides `release`, `whole_pass` and `copy_rows` for both dimensions and both families. A regions header holds the generic pieces: `walk_list`, `live_record_fault`, `list_parts_fault`, `claim_run`, `coverage_fault` and an `as_partition` keyed on a per-segment `raster_key`. The 3D and 2D view headers gain `raster_key` overloads for `seg3` and `seg2view`, so one `as_partition` serves both. I prefer overloaded free functions to leaving the `if constexpr` switches in each caller. With overloading, `owned<Image>` reduces to `release(&im)`, and `check_image_built` can call `copy_rows` and `whole_pass` without naming the family. The two-valued branch still needs to choose between `linesegmentation2d_bin_2_ls` and the stat version, so that `if constexpr` stays. The 2D headers move under tests/support, and the includes change to match. `<tuple>`, the fuzz regions2d header and ls3d/utilities go away.

`check_within` becomes a lambda passed to `live_record_fault`. That function owns the dead-record rule for packed arrays and presumably the record index in messages, so the lambda can drop its own " (record i)" suffix. Per segment it calls `claim_run` with the label "voxel", then keeps its own bounding box. The list-part check goes to `list_parts_fault` with a projection to `s.slice`. The stats comparison stays local. The maximal-runs surface check after coverage is unchanged. The message wording has to survive: "unselected voxel in a region" becomes whatever `claim_run` says for "voxel". Nothing should compare message text exactly, but that still needs a look.

There are edge cases. `list_parts_fault` must reproduce the rule that `before_prev` and `before_cur` fall back to 0 when their part is empty. It must also keep the rule that parts appear in order, with the projection deciding which slice is the tail. The shared `as_partition` must still set `before_prev` and `before_cur` to -1, so that two labellings that merged differently compare equal. On the library side, the 3D free functions now pass through a `release_streamed` template that forgets the row block before releasing. The shared `release` must reach that path, not a bare `release_record`.

For testing, I run the existing labelling3d and 2D tests and the fuzz targets over their corpora. They should report the same faults as before. Seeded faults should still be caught: a dead record in a packed array, a voxel claimed twice, a misplaced `before_cur`, and a list with its parts out of order.